The buffer effects can normalize a sound to a percentage of full scale, but nothing brings a sound to a target perceived loudness in LUFS. Game sounds that are leveled by their peaks end up at uneven loudness. I want an effect that scales a sound, both channels alike, so that its maximum momentary loudness becomes a chosen target. It must never push the largest sample above -1 dBFS, the headroom EBU R 128 keeps. When that ceiling stops it short, it should report the loudness actually reached. A silent sound should stay as it is.

Each effect in this file works on levels inside withLevels, in double precision, and rounds once when it writes. A write that leaves a sample unchanged is skipped, so an effect that changes nothing makes no undo step. normalizeSound takes the peak and scales it to a percentage of full scale. Peak is the wrong measure for loudness, so a new loudnessSound measures the sound with maxMomentaryLoudness from the loudness meter. It scales by 10^((target − loudness)/20), which moves the gated reading by exactly the gap, because the weighting is linear.

The ceiling is the part that needs care. A pure gain can push the peak past -1 dBFS. So I compute the ceiling as a whole level, L::kMax times 10^(kLoudnessCeilingDb/20), rounded down. The header says that comes to 29203 of 32767 and 113 of 127. Rounding down means no half-to-even rounding can lift the largest sample past it. If peak times scale exceeds the ceiling, the scale becomes ceiling/peak and the result records the loudness reached, which is the measured loudness plus 20·log10(scale). That value is stoppedAtLufs, a new optional field in EffectResult. Because the struct gains a third member, the effects that return by aggregate (filter, crush, normalize, trim) now spell out std::nullopt. An optional is better than a bool here, since the caller will want to tell the user what loudness was reached.

Edge cases come first. Zero frames returns an empty result. A non-finite loudness means silence and also returns early, because any non-silent sample passes the weighting. Inside the levels lambda a zero peak also returns. For 8 bits the coarse steps mean the reading after rounding only lands near the target, not on it.

Tests should run every layout. A tone at 10 % made louder and one at 60 % made softer should both read the target afterwards, within 0.01 LU for 16-bit and 0.1 LU for 8-bit. stoppedAtLufs should stay unset, and every sample should be scaled by the same factor. A case that hits the ceiling should put the peak exactly on the ceiling level and report a matching stoppedAtLufs. Silence should report no change. A benchmark entry should run it beside the other effects.